The log pane gets slow on huge log lines. When a single line is enormous, say a gigabyte written without a newline, the pane still cleans the whole line before showing only its start, and it may search the whole line for the debug tag when the answer is already known. Lines should be shown and hidden exactly as now, but the cost should stay small however long a line is.

Today shownLine first drops a trailing carriage return, then runs TextCheck::oneLine over the whole line, and only then cuts it to MainWindowText::longestLogLine, backing off one character if the cut would split a surrogate pair, and appending Logger::cutMark. So the cleaning pass touches every character of a line of which at most longestLogLine are kept. I will cut first and clean only the kept part. This gives the same output only if oneLine maps one character to exactly one. The comment I am adding says so, but I should check oneLine to be sure. The surrogate test then runs on the raw text, which matches the old result if that holds.

In LogPaneLines::take, hidden is computed with line.contains(debugTag) for every line. For the first line of a chunk that continues an open line, the code then prepends heldBack and computes hidden again, so the first search was made even when openLineHidden or a nonzero skippedBytes already decides it. I will compute hidden once, after the prepend, with the continuation test first so the search is skipped when it is not needed. A test should check three things: a line longer than longestLogLine renders exactly as before, including the surrogate backoff and the cut mark; a continued line with skipped bytes stays hidden; and a line containing the tag is hidden whether or not it continues another.